The header that mirrors the scene shaders' uniform and storage structs on the host holds two kinds of struct. One kind is the per-frame block and the part record that every scene pass reads. The other is the effect blocks used only by single passes: finish, composite, volume, floor, screen, clouds and conversion. Any code that needs only the frame or part layout also takes in every effect layout. Split the effect blocks out so each header covers one concern. Their byte layouts must not change, and the build-time and WGSL-name checks must still cover all of them.

Right now this header defines Frame, PartInstance and eight effect structs: Finish, Composite, Volume, Floor, Screen, Clouds, the per-entry Cloud record for the "clouds" storage buffer, and Conversion. Each is built from Vec4 and Mat4 members. Each has a HostMember table made with QUORVANEL_MEMBER, which pairs the WGSL member name with offsetof and sizeof. All of them are listed in HOST_STRUCTS with their WGSL struct names, and static_asserts fix their sizes and offsets, for example Volume at 240 bytes and Floor at 192. The file's opening comment says all of this is in one place.

The problem is scope rather than correctness. Frame and PartInstance are shared by every scene pass. The effect blocks each belong to one pass. Keeping them together means anything that includes the header for the frame block also pulls in every effect layout. Every pass is also coupled to edits in unrelated effects. I want this header to hold only the frame block and the part record. The effect blocks go to scene_uniforms.h, and the header comment will point there.

I am moving the blocks as a whole, not splitting each struct from its table. Each effect struct, its member table and its static_asserts stay together in the new header. That way the "reordered member fails the build" guarantee stays next to the definition it protects. The WGSL names in the tables must come across exactly as they are, including the camel-cased ones: "fogColor", "cloudTint", "inverseModel" and "inverseClip". They are what the WGSL comparison matches against. The sizes and offsets in the asserts must also come across unchanged, because the buffers are written byte for byte.

One trap is HOST_STRUCTS. After the move, this header's array lists only "Frame" and "Instance". The check that compares host structs with the WGSL declarations probably walks HOST_STRUCTS. If nothing else changes, the effect structs silently drop out of that comparison. The new header needs its own HostStruct array for the effect blocks, and the check needs to walk both arrays. I still need to look at how the check is wired to confirm this. HostMember, HostStruct and QUORVANEL_MEMBER stay defined here. The macro is #undef'd after the member tables in this file, so the new header must either define its own copy or include this one and redefine the macro around its tables.

Other code also needs attention. Every file that fills a Finish, Composite, Volume, Floor, Screen, Clouds, Cloud or Conversion buffer probably includes only this header today. Those files must include the new one. The namespace stays quorvanel::gpu, so qualified names do not change. The shared includes this header pulls in at the top, such as <array> and whatever provides Vec4 and Mat4, may be needed by the new header as well. I should check that it compiles standalone.

A test should pin down that the WGSL comparison still sees all ten struct names and not just two. The simplest way is to count or list the entries across both host tables and assert that every effect name is present. It should also confirm that the moved static_asserts still fire, so a swapped member in, say, Volume still breaks the build. Beyond that, a normal build and a run of the existing layout check should show no differences. The move is only meant to relocate the effect structs, not change them.